When grid headers and service page field labels wrap, bracketed units such as "[µm/(m·K)]" can break across lines. Field labels can also split a standard's designation such as "DIN 2250:1989" from its body name. Both should stay whole on one line at any width, in all three languages, so that captions read correctly.

Today DrawnCaption in the grid passes wrapping cells through GluedDesignations. That regex replaces the space after ISO/R, ISO, DIN, EN, GOST, ГОСТ or БДС with a no-break space when a digit follows. It only covers designations, so a unit in brackets like "[µm/(m·K)]" can still break at the slash or the parentheses. The service page labels get no treatment at all: ServicePageWidget::showPage sets the label text raw. I'll move the logic into a shared helper, WithWholeTokens, in its own header. The grid and the service page labels both call it, so there is one rule set instead of a copy per widget. The helper keeps designations glued with no-break spaces and keeps units together, probably with word joiners. The tooltip still uses the plain label, since it is not wrapped the same way.

Because the text now carries U+00A0 and U+2060, the existing test that checks the first line does not end in "DIN" has to compare visible text. So I'll add a Visible helper that maps no-break spaces to plain spaces and drops word joiners. A data-driven test should wrap at every width between the full text and the whole token, using EN and DE unit rows plus BG and ISO/R designations. At each width it checks that some line holds the token intact.